The command-line front end has three gaps. When several files are listed with --list, each channel line starts with the file's path and a tab. A path holding a tab, line break or ESC therefore breaks those records and can drive the terminal. The same is true of the failure line printed for a file that cannot be listed. A run also has no up-front check that its planned outputs make sense before it starts converting. Finally, there is no way to have a run fail at once, instead of waiting, when another run already converts into the same folder.

Today ListChannels writes FailureLine(...) straight to standard error. When the plan has more than one file, it also prefixes each channel line on standard output with file.input followed by a tab. Nothing in that path is escaped. A file name containing a tab or newline shifts the fields, and an ESC reaches the terminal as-is. The conversion log already escapes such names. I want the listing to match it, so I will wrap both the failure line and the path prefix in EscapeControlCharacters, which means including platform/text.h. On standard output, only the path prefix gets escaped. The channel lines from ChannelListing are song data and stay as they are.

RunOptionCommandLine currently runs PlanRequest, prints its warnings, handles --list, then checks for the synth module and starts the batch. I want an output check, CheckOutputs, to run between the list branch and module discovery. Placing it after the list branch is deliberate: listing writes no outputs, so an output problem must not block it. Placing it before DiscoverSynthModule means a bad output choice is reported as a usage error (kExitUsage, prefixed "ombrix: ") even on a machine without the module. That is the right class of error, because it comes from what the user asked for. CheckOutputs is a separate helper in output_checks.h rather than more code inside PlanRequest, which keeps the planning pure. I am also dropping const from plan. The check probably takes it by const reference, so whether the dropped const is needed still wants a look when the helper is written.

For waiting, the option parser gains --no-wait, which sets request.noWait. Here I only need to map it into BatchSettings as waitForOtherRuns = !request.noWait. The batch's OpenLogs decides whether to wait for another run's log or to fail at once, and the help text gains a sentence saying one run at a time converts into a folder. The include order also gets sorted so that output_checks.h sits before output_choice.h.

Tests should pin down several cases. With two inputs, one of whose paths contains a tab or newline, --list output must show the escaped form, so each record stays on one line with exactly one separator tab. The failure line for an unreadable input must be escaped the same way. A CheckOutputs failure must exit with the usage status before any module lookup, while --list on the same plan must still succeed. --no-wait must reach the batch settings as waitForOtherRuns false, and the default must stay true.